On the steel sheet, a lining thickness rejected on one diameter row stays rejected after switching to a row whose standard lining is that same value. The Add button stays disabled and no results appear. The field should be judged again against the row now selected.

In showPropertiesSt I write the row's standard lining into EditCoatingThicknessSt with setText. As the comment there says, a new text runs EditCoatingThicknessStChange, and that handler applies the coating rule. When the text is already equal, Qt emits no change, so the handler does not run. CoatingThicknessInvalid then keeps the verdict from the previous row, even though the new row has a different accepted range. The cascade test case is exactly this: 4.5 typed on DN 1000 is invalid, and 4.5 is the standard for DN 65 to 250.

I could always clear the text and set it again, or fire textChanged by hand. Comparing the formatted text and calling EditCoatingThicknessStChange directly when it matches is simpler. It also avoids a spurious double edit. When the text differs, I keep setText so the usual path runs once. The test should check that after the row change the text is unchanged, the flag is cleared, Add is enabled, and results appear and survive switching sheets.